The copy routine that moves bytes between two open files, in the kernel where possible and otherwise through a buffer, is private to the file-copy code. Its buffered path also assumes the whole remainder fits in the caller's buffer. The thumbnail-file rewrite needs to copy long runs of records between files the same way, so the routine should be shared and should handle any length.

Today `PieceCopier` lives beside `DoCopyFile`. It calls `copy_file_range` with null offsets and loops on short moves. It returns false when zero bytes move, switches to the buffer for good on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, retries on EINTR and throws otherwise. The buffered path then reads the whole remaining `size` into `buffer_` in one call. That is probably fine for `DoCopyFile`, which sizes its pieces from `bufferSize`. A caller copying many thumbnail records at once could ask for more than the buffer holds, and the one call would overrun it.

I'll move the class into the platform layer next to `File`, export it with `PLATFORM_API`, and use the existing `fail` helper for errors. The constructor takes the buffer's size, and the fallback copies in chunks of at most that many bytes. The length becomes `std::uint64_t`. A short read still returns false. `DoCopyFile` only needs its constructor call updated. Tests should check that a copy longer than the buffer arrives intact and that a short source gives false. The thumbnail edit tests should still find the old or new file after a kill.